The two mass-flow unit calculations in CAttributeCalculation, calc_trans1_unit_massflow and calc_trans1_unit_massflow_VNX_RX, pass a long multilingual label to unitSelection on the same line as the other arguments. The result is very wide lines that are awkward to read and review. Reformat these calls for readability without changing behaviour.

Right now both functions call unitSelection with the object reference, context, obj and the long label string all on one line. The rest of the arguments, "Unit massflow", 1324 and kMassFlowUnitEntries, sit on a continuation line aligned under the opening parenthesis. The labels hold four language variants separated by |de|, |fr| and |it| markers. The VNX_RX variant also carries a "V1H0" prefix in each language. That pushes the lines far past any sensible width. Because the continuation line is aligned to the parenthesis, it drifts further right whenever the function name changes.

I'll keep the leading arguments on the first line, give the label its own line, and put the trailing arguments on the next line, all with a fixed indent instead of parenthesis alignment. I won't split the label into adjacent string literals. Keeping it whole makes it easy to grep and compare against translations, and it avoids any risk of losing internal spacing such as the double spaces before each language marker. The literal text, the id 1324 and the entries table must stay byte-for-byte identical. Since this is whitespace only, existing tests of the unit selection output should pass unchanged.